The fuzz regression replay test still treats a fatal stop as an acceptable outcome. It forks a death-test child for every saved input and accepts exit status 0 or the fatal exit status, as long as something was written to standard error. The library now reports failures as returned statuses rather than stopping the process, so this check is out of date and slower than it needs to be. The replay should run every saved input in the test process itself. Each input must either be accepted or be refused with a failed status that carries a non-empty message. Crashes, sanitizer reports and aborts must still fail the test.

Today each regression file is run inside EXPECT_EXIT. The child calls the target's run function, writes "clean" to stderr and calls _Exit(0). The parent accepts WIFEXITED with status 0 or kFatalExitStatus, and requires that stderr matches "[^\n]". That setup only makes sense while the fuzz code paths can end the process through the fatal helper. The surrounding code is moving to Result/Status: WavData::read and parse, TsmMapping::create and WavDiff::create now return values that tests unwrap with value_or_failure, ASSERT_OK or EXPECT_OK. So the fuzz entry points should probably return a Status too, and I change RunInput to return Status and call it directly.

With the result in hand, the check is simple. An ok status passes. A failed status must have a non-empty message(), and if it does not, kind_name(status.kind()) goes into the failure output so I can tell what kind came back empty. I drop sys/wait.h, cstdio, cstdlib and lib/src/fatal.h, include support/status_testing.h, and rename the suite from a DeathTest to FuzzRegressionsTest, since no child process is forked any more. The rest of the test body stays as it is: the SCOPED_TRACE per file, the read_file of the bytes, and the replayed counter with its check.

What this gives up is isolation. A crash now takes down the whole test binary instead of one child. I think that is acceptable, because a crash is a failure either way. The fuzz_inputs.h entry points still need checking: each must return Status for every target in kTargets, and the fuzz harnesses must adapt to that signature. The test should pin down two things. Every saved input returns. Every refusal it produces carries a message.